A successful document save deletes any file beside the document that starts with the Chronark XML header and looks recent. That guess can remove a user's own file. A save should remove only the leftovers that killed saves of this same file left behind.

Today MyDocument's writeToFile and makeFileWriter go through writeDocumentFile. It notes the start time, writes with DocumentFileFormat::writeToFile, and then calls SaveFileLeftovers::removeFor with the path, WrittenFileBeginning and that time. Any neighbour whose bytes begin like our writer's output counts as a leftover. An unrelated document copied into the folder fits that test. I would rather know the leftovers than guess them. The writer's save file can record the names of its temporary files and, on commit, remove only the ones that earlier killed saves recorded. So the format writer owns the cleanup, writeDocumentFile goes away, and both callers call DocumentFileFormat::writeToFile directly.

In this header only the comments change. The class comment points at the writer and platform::SaveFile, and WrittenFileBeginning no longer claims that leftovers are recognised by their first bytes. I am keeping the constant, since other code probably still uses it; that needs a look. A test should pin two things. A same-header file beside the document survives a save. A recorded leftover from a killed save is removed.